The program is still held off at start when another account holds its lock files, even after the user makes those files and the folders private again, or when that account also holds flocks on the settings and private cache folders. It should start anyway, keep its single-instance guard, save settings and name the lock files it replaced.

In StoreLock the callback handed to LockOwnFile first calls TryLockFile on the descriptor. It returns at once for any result other than EWOULDBLOCK, including success, and only after that checks the file with fstat. So the callback settles the flock itself. The shared lock-file code is moving to decide who holds a flock, through the kernel's list of locks and each holder's owner, and to wait only for holders that may be the user's. That means the callback's own early try has to go, or it would get in ahead of that decision. The callback keeps only the fstat-based checks on the open file. I am not guarding on folder flocks here, because another account can hold those.

The foreign-file note now carries a fourth QString. Where changeStore reports a foreign store file it has nothing to put there, so it passes an empty QString. I still need to check every other NoteForeignFile call site. The test should cover the case where the other account opens the lock files and both folders while they are readable, then has them chmodded back to 0600 and 0700. It should pin down that the program still starts, saves the settings and lists each replaced file with its expected mode and owner.